The grid class carries too much layout state directly: edit button sizes, title offset, the title tree and its leaves, the visible column list and the word-wrap flag all sit on the grid itself. Painting, hit tests and editors reach into the grid for these. The wanted outcome is for everything the layout measures and places to live in one place that callers can ask, with behaviour unchanged.

Today CreateWnd calls the grid's own UpdateEditButtonWidth. That function picks a base width, the flat button width when Flat() is set and otherwise GetSystemMetrics(SM_CXVSCROLL), and scales it with ScaleButtonWidthEx. If DefaultRowHeight() is larger than the scaled width, the button width is the scaled value when flat and the base value when not, and the height is ScaleButtonWidthEx(base, Flat()). Otherwise both equal the row height. The results sit in editButtonWidth_ and editButtonHeight_ on the grid, next to titleOffset_, visibleColumns_, wordWrapPossible_ and the title tree. I am moving all of this into a layout object that the grid owns. The grid creates it in its constructor, CreateWnd calls layout_->UpdateEditButtonWidth(), and the destructor calls layout_->ForgetTitleTree(). I keep the existing computation rather than rewrite it. Keeping thin forwarding getters for every field on the grid is tempting, but that leaves the header as cluttered as before. So only TitleRoot and TitleOffset forward, and the rest is reached through Layout().

This file then no longer needs button_metrics.h or system_metrics.h. AutoFitColumns has to read the layout's VisibleColumns. The layout is made a friend so it can fit RowLines and RowHeight without laying out again. Other callers of TitleLeaf, WordWrapPossible and TitleTextAllowance still need a look. The edit-button test should check the same values through Layout(): row-high buttons for short rows, the scroll-bar width once RowLines is 4, and the scaled flat width after SetFlat(true).